The dictionary listing comes back in whatever order the Data folders give, not in the order the window's list shows. A lookup across every dictionary needs that same order, with case ignored. Each name must keep its own file, and the current selection must stay on the same dictionary.

ListDictionaries builds parallel names and files vectors and sets a selection index. That index is either the file that matches the stored path or the result of FindCurrentDictionary. Nothing reorders the result. The coming lookup over every dictionary must list entries "in the order of the window's list", so I want a helper that takes a listing by value and returns it sorted. I sort an index permutation made with iota, not the pairs directly. That lets me move names and files together and carry the selection across in the same pass. The comparator uses CompareOrder, so it matches how headwords are ordered, and breaks ties on the raw Text. Names equal apart from case, such as b.txt and B.txt, then land in a fixed order every time instead of the one std::sort happens to give.

The test should cover mixed case, including a capital letter that sorts between lowercase ones, and the b.txt/B.txt pair. It should check that each file still matches its name after sorting. A selection of 1 should follow Tavik.txt to index 3, and a selection of -1 should stay -1.